On a coupled model, the entry points are inconsistent about which coordinates they take. Some expect the free coordinates; others, such as the constraint Jacobian, the acceleration bias and the constraint poses, still need the caller to build and pass the full coordinates. Results are not reliably reduced to the free coordinates either. Every entry point, including mass matrix, inverse dynamics, gravity and their derivatives, should accept a coupled model's free q and qd and return results in free coordinates. Full coordinates should remain available on request, and after one warm-up call nothing should allocate.

Today, contract_square computes X G into `columns`. It then builds each column of Gᵀ (X G) by copying the base rows and zeroing the rest of that column before accumulating multiplier_d times row d into row group[d]. reserve_coupled_scratch returns early when the model has no coupling. It sizes only the positions, rates and chain scratch, so it has no buffer for a full-size result. An entry point answering in free coordinates has to compute its result, for example M_full or D_full, in full coordinates and then contract it. That intermediate result needs workspace that survives between calls.

I am replacing the reserve step with grow_coupled_scratch, which takes the size of the full result that the caller needs. It grows `results` only when that buffer is too small, and it does this before the early return that is keyed on `chain`, so a larger request later still takes effect. It never shrinks, so the first round of calls sizes it and later calls allocate nothing. Only the coupled branch calls it now, so a null coupling becomes an invariant violation instead of a silent return. The existing callers need a look: each must use the new name, pass a size and guard on coupling itself. In contract_square I zero the whole n_free by n_free output once, up front, instead of per column. The base rows are still copied over, so the result is the same. wrong_free_length delegates to wrong_length so the free-length errors keep the same message.

The test should run every contracting or expanding entry point on a coupled model in free coordinates and check that nothing allocates after the first round. The constraint helpers should take free q, with J sized k by N rather than N_full.